When a worksheet is saved with Save As into a folder whose name has a dot in it (such as "j.smith" or "d.x"), a name typed without an extension gets no ".QVX" added. The extension should depend only on the file name, not on its folders.

Right now SaveWorksheet, when saveAs is set, takes the chosen path and adds ".QVX" only if path.find('.') finds no dot anywhere in the string. That search covers the whole path, folders included. So "d.x/deal" counts as already having an extension and is written as a bare "deal" with no extension. The fix is to look only at the last component, std::filesystem::path(path).filename(), and search that for a dot. I prefer this to hand-searching for the last slash, because it finds the last component without extra code. I also keep the rule as it is, "any dot in the file name", rather than checking for ".QVX" exactly, so "deal.old" and "deal.v2" stay as typed.

The existing FilesTest case expects the old behaviour: "d.x/deal" is written unchanged, and a later step checks that WorksheetFileName equals "d.x/deal". That case now needs to expect "d.x/deal.QVX". I will add a "d.x/deal.v2" case to show that a real extension in such a folder is still left alone, and point the later WorksheetFileName check at it. I will also rename the test to say "file name".